Today the proxy's shared secret can only be typed as a command-line option, so it shows up in shell history and in the process list. Users want to be able to give it through the KMQUERY_PROXY_SECRET environment variable, or read it from a file with --proxy-secret-file. Separately, when an agent turns a connection away because it has too many sessions, the tool should say so plainly and suggest trying again later, not report some unrelated connection failure.

The proxy secret option currently takes only literal text and checks that it is no longer than 63 bytes. To take it from the environment, I attach an envname to the existing option so the same length check applies. A file option needs a reader, and the SNMP command already has a private ReadPassphraseFile that reads the first line, strips CR/LF and wipes its buffer. Rather than copying it, I move it into a shared ReadSecretLine that takes a maximum length and keeps the errno from a failed open, and the SNMP code calls that. I call it with AGENT_SECRET_SIZE, and the buffer it reads into is two bytes longer than the limit. So a line longer than 63 bytes still comes through long enough for me to reject it with the same "longer than 63 bytes" wording. On a read failure I report the path and strerror(errno). On a too-long line, proxySecretGiven is set to false. An empty file reads as an empty secret, since reaching end of file still counts as success.

For the busy case, the connection layer now maps a refused open to RCC_AGENT_BUSY, and the exit-status mapping treats it as a connection failure. In ConnectAgent, I replace the detail text for that code with a try-again-later hint. Tests should cover line-end stripping, the 63/64-byte boundary, a missing file, the environment variable, and the busy message.